Screen reader users hear the program's own buttons and menu entries by their captions. Stock Qt buttons, combo boxes and menu items in the main window, its dialogs and message boxes do not speak their captions the same way, so the spoken interface is inconsistent and harder to follow. They should match.

The main window constructor already sets up accessibility helpers: installFocusProxyAccessible and TreeWidgetAccessible::install. Nothing in it makes Qt's stock buttons, combo boxes and menu items speak their captions the way the program's own controls do. I am adding a process-wide installer, installSpokenCaptions, called right after the tree-widget install so it joins the same group. I am not naming each widget one by one, because that would miss the widgets Qt builds itself inside its dialogs.

Some message or input boxes can appear before the main window exists, so the prompter also calls the installer before it shows a box. Frm_Config calls it too. That means it must be idempotent, and repeat calls must be harmless. A test should open a QMessageBox before the main window is built and check that its buttons report their captions. It should also check that a second install changes nothing.